Reply decoding scatters the literal offsets 3 (where a serial reply's payload starts) and 12 (where data starts after the network reply header) across several files. Each decoder should use one shared, named definition of these offsets. Then a framing change is made in one place and no decoder is left behind.

Today aqReplyData picks its start offset inline: 3 for Transport::Serial, 12 otherwise. It then takes everything from there to the end of the reply. The AQ zero/full and type decoders, BlockPageWindow::replyBlock and SlaveInfoForm::readReply repeat the same two numbers, and the meter-count decoder and the network system-info length repeat 12. Nothing ties these copies together, so a reader cannot tell that they mean the same frame layout. They could also drift apart.

I'll reference the named offsets kSerialPayloadAt and kNetworkDataAt from the serial-frame and network-request headers, and include those headers where needed. These headers are the existing homes for framing knowledge, which suits this better than a local constant in each file. The values must stay 3 and 12, so behaviour does not change. Existing decode tests should still pass. A small test pinning both constants to those values would guard against accidental edits.